The frame benchmarks only time whole operations such as the ground-height query, so it is unclear how much of a frame goes to posing the 49 field tiles and how much to the skeleton's own updates. Separate measurements for these parts are wanted, to show where frame time goes.

The benchmark file builds a Field and times whole operations such as BM_QueryGroundHeight. Elsewhere, Scene::forEachObject and QueryGroundHeight stop fetching each object with list->at(i) by position and instead follow node->next from first(), because the lists are fixed once the threads run. That cost scales with how many objects are walked, but the frame also poses the tiles and updates the skeleton. Without a figure for those parts I can't tell whether the list walk was the real cost or only a slice of it.

I'll add two small benchmarks on the same Field fixture. One calls UpdatePose on each tile's meshSet, which covers the world matrices only. The other calls skeleton.Update followed by LateUpdate. Timing them separately rather than one combined frame lets me subtract each from the whole. Each Field is built outside the loop, so its construction is left out of the timing.